When the output format builds the file itself (sqlite), the converter lets it write straight at the output path. A run that is killed or fails partway leaves a half-written database there, and the file that was there before is already gone. The output should show either its old contents or the whole new file, never a part. A symbolic link should stay a link, with its target getting the result. A device or pipe should still receive the output. Separately, when standard output is closed at start, console lines can end up inside the written list.

Today convertIntoFile closes the output that was opened for the path and hands `paths.output` straight to the format's `openFile`. SQLite then creates and fills the database in place. Every page it writes is visible at the output path as it goes, so an interruption leaves a truncated or inconsistent database where the user's previous file used to be. SQLite also treats any "-journal" or "-wal" file beside that path as its own.

The fix I want is the usual one: build the file under a fresh name in the same directory, then rename it over the output in one step. Staying in the same directory keeps the rename on one filesystem, so it cannot turn into a copy. Creating the temporary in /tmp and moving it would lose that for regular files. I'll add a small platform interface with createReplacement, commitReplacement and discardReplacement, plus a struct holding the final path, the temporary name and an optional open output. The POSIX side makes the name from the path, a dot, six mixed letters and ".partial". It opens with O_CREAT|O_EXCL and mode 0666, so the umask applies as for any new output. It retries up to 64 times on EEXIST. The letters only need to differ between calls and processes, and the exclusive create is what makes the name ours. A candidate whose "-journal" or "-wal" neighbour already exists is skipped, since SQLite would pick that up as its own.

Several edge cases follow from rename semantics. Renaming over a symlink would replace the link itself. So if lstat says the path is a link, I resolve it with realpath and replace the target. A dangling link doesn't resolve and gets replaced as is. A directory is refused with EISDIR. Renaming a file over the database being read would swap out the input, so that case fails with EBUSY, as createForWriting's same-file check does.

A device or named pipe should not be renamed over: that would replace the node instead of writing into it. For those I open the output with createForWriting and make the temporary under TMPDIR, or /tmp when that is unset or empty. The commit step then copies the finished file into the open output in 1 MiB chunks, closes it, and unlinks the temporary. A failed rename also unlinks the temporary, so nothing is left behind either way. discardReplacement closes any open output and removes the temporary without touching the path.

The caller changes too. convertIntoFile stops taking the opened output. It calls createReplacement itself, reports "Could not open … for writing" on failure, and passes `replacement.temporary` to the format. It commits only when finishFile succeeds, otherwise discards, and either failure counts as a write error. Windows needs its own version built on CREATE_NEW and MoveFileExA. The header gets the declarations.

While here I'll add reserveStandardDescriptors. It walks descriptors 0 to 2, and for each one where fcntl F_GETFD fails it opens /dev/null. Since lower numbers are open by then, the new descriptor lands on the closed number; anything else counts as failure. This keeps a later output file from taking descriptor 1 and collecting console text. It probably needs a call early in main, which I still have to check.

Tests should pin down several cases. An interrupted or failed sqlite run leaves the prior file byte-identical with no ".partial" left over. A symlinked output stays a link and its target holds the database. Writing to a pipe or /dev/stdout delivers the full file. Naming the input as the output fails without touching it. Running with stdout closed keeps console lines out of the list.